The data rows for the real shared channel lists (paths plus expected entry counts from the lists' README) are hard-coded inside the playlist import test. Other tests that want to run over the same lists would have to copy that table, and the copies could drift from each other and from the README. The list of files and counts should be defined once and reused by every test that checks the real lists.

Right now everyRealListIsAccountedFor_data adds a "path" QString column and an "entries" long column. It builds paths from ZENTAVO_CHANNEL_LISTS and skips with QSKIP when README.md is missing under that root. It then adds six rows by hand: the two iptv-org lists, three radio lists, and the traffic-camera TSV, each with its README count. The table belongs to the lists, not to this test. If another test needs the same rows, for example a catalogue or parser test, it would have to duplicate it, and a README update would then mean editing several places.

I'll move the column setup, the QSKIP guard and the rows into a shared header, shared_lists.h, as a macro, ZENTAVO_ADD_SHARED_LIST_ROWS. It has to be a macro rather than a helper function because QSKIP returns from the enclosing test function. Inside a helper it would only leave the helper and let the data function carry on. The macro also has to keep the column names and types exactly as they are, since everyRealListIsAccountedFor probably fetches "path" and "entries" by name with QFETCH. The build needs to put the header on the include path and define ZENTAVO_CHANNEL_LISTS for every test that uses it. Running this test should still produce the same six rows, and it should still skip cleanly on a machine without the lists.